The history window model is empty today, so there is nothing to describe what the history window shows. It needs a caption, the history text, and an optional totals panel with stake, return and balance, where a negative balance is shown in red. It also needs to be known which load status the log readers left.

HistoryState already keeps the payout hits, a hit message and the hit list text. HistoryWindowModel, though, is an empty struct, so the view has nothing to bind to. I'm filling it with plain data. There is a caption that defaults to "履歴" and the history text, whose lines end in CR LF. There is a TotalsVisible flag that is false by default, because the totals panel only sometimes appears. The panel has labels "投票", "払戻" and "損益" with their amount strings. BalanceColor is a BGR int that is 0 (black), or 255 (red) when the balance is negative. I'm keeping the model as strings and a colour, not Qt types, so that logic tests can check it without widgets.

I'm also adding LogStatus to HistoryState. It records what the log readers left: 0 when read, 3 when LG-FILE.JRA is missing, 9 when a file can't be read. The race's own load status is back at 0 once the results reader returns, so it can't be used for this. Tests should check the defaults, the red colour only for a negative balance, and LogStatus 3 when there is no LG-FILE.JRA.